BlockWriter's methods use capitalised names (Open, Write, Close, Failed, Flush). Across the project, class methods are being moved to lowerCamelCase, with free functions keeping their capitalised names, and BlockWriter now stands out against the convention. The wanted outcome is that its member functions follow the lowerCamelCase style and every caller uses the new names, with no change in behaviour, so the codebase reads consistently.

Today BlockWriter exposes Open, Write, Close and Failed, plus a private Flush. The conversion walks call them through output_.Write, and the helper CreateEmptyFile calls Open and Close. The class logic is fine. Open closes any file already open, resets failed_, clears the buffer and reserves kBufferSize. Write flushes when the buffer would overflow and writes large blocks straight through. Close flushes and reports failure, including a failed file close. The only problem is naming: other classes such as ElevationRule and the option widgets are being moved to lowerCamelCase members, and BlockWriter should match. So I rename the members to open, write, close, failed and flush in both the header and the source, including the destructor's call to close and the internal calls to flush. CreateEmptyFile is a free function, so it keeps its name.

Naming the members after the std::ofstream calls is harmless. Inside BlockWriter, file_.write and file_.close are qualified member calls on the stream, so they don't collide with our own write and close. Every caller has to be updated. The KML-to-GPX walk already uses output_.write, but I still need to check the other conversion walks and the GUI for any remaining Open, Close or Failed calls, since a missed one will only show up as a compile error. The behaviour doesn't change, so the existing writer tests need only the new names. They should still cover that a block at least kBufferSize is written directly and that close returns false after a failed write.